The simulator keeps every frame the handheld flips so that scenarios can write screenshots. Today every flip turns the whole screen into RGB, one pixel at a time, and that slows every frame even though shots are rare. A flip should cost no more than copying the frame. Shots must still show exactly what was on screen at the flip: in every screen format (8-bit paletted, 16-bit 565, 24-bit with either colour order, 32-bit), with padded rows, and whatever is drawn after the flip. This holds for both BMP and PNG shots.

Right now the store in the frames code holds a width, a height and an `rgb` vector of three bytes a pixel. `Flipped` builds a fresh vector the size of the screen. It locks the surface if it has to, walks every pixel, reads 1 to 4 bytes by `BytesPerPixel`, and runs `SDL_GetRGB` on each one. Then it unlocks and swaps the result into the store under the mutex. So every flip pays for a full per-pixel colour conversion, yet the only time anyone reads those colours is when a shot is saved.

The fix is to move the conversion from the flip to the shot. The store will hold a frame as the surface held it: its width, height, pitch, a copy of the `SDL_PixelFormat`, and the raw bytes. A flip then becomes one copy of `pitch * height` bytes. The existing pixel loop moves into a helper that turns a stored frame into the same three-bytes-a-pixel, top-row-first layout. `SaveLast` calls it when it writes, so the code that writes BMP and PNG still gets RGB as before. I could instead make the conversion cheaper, for example with special cases per format, but that still makes every flip pay, and it adds code for each layout. Deferring the work is simpler, and the cost does not depend on the format.

The palette needs care. The copied `SDL_PixelFormat` has a palette pointer into the screen's own palette. If I keep that pointer, the palette can change or be freed before a shot is written. So I clear the pointer in the stored format and copy the colours into a vector. When I convert, I rebuild a local `SDL_Palette` over that vector and point a local copy of the format at it, but only when the vector is not empty, so non-paletted formats keep a null palette.

The pitch has to be kept, not assumed to be `width * bpp`. Rows in most formats are padded, so the helper steps through the bytes by the stored pitch. The surface still has to be locked while the bytes are copied and unlocked afterwards. The copy must happen at flip time and must not point back at the surface, because the program keeps drawing on the screen after a flip. I also need to check every other user of the old `width`/`height`/`rgb` fields, including the scenario player's waiting code, and move them to the stored frame.

The test should pin down each of those points. I will make a 7×5 surface in each format: 8-bit with a palette whose entries all differ, 16-bit 565, 24-bit with blue first, 24-bit with red first, and 32-bit. Seven pixels a row forces padding in every format except 32-bit. Each pixel gets a colour that depends on x and y. I write the mapped pixel bytes directly, relying on a little-endian machine, and record what `SDL_GetRGB` says each one means. Then I call `Flipped` and fill the screen with another colour, so a shot that read the live surface would fail. Next I save `.bmp` and `.png` under `HANDHELD_ROOT`, load each back with `IMG_Load`, check the size, and count the pixels whose colour differs from what was recorded. That count must be zero.

The test file needs `SDL_image.h` and `sim/frames.h`. It compares against `SDL_GetRGB` of the screen's own format rather than the colours that were asked for, because 565 and the palette lose precision. The test should only require that the shot matches what the screen actually showed.